When the backend prints its readiness line in more than one write, with a pause in the middle of the address, the shell may announce a cut-off address and point the main view at the wrong port. The line should count only once it is ended by a newline, once the output ends, or once the backend has been silent for a while.

Right now OutputReader::run decides whether an unterminated readiness line is whole by checking FIONREAD after each read until the address is known. If the pipe is empty, it passes drained=true to feed. An empty pipe only means the backend has not written the rest yet. A script that prints "BRIVOK_READY http://127.0.0.1:56", sleeps, and then prints "50/" would probably get port 56 announced. The real sign that a line is finished is a newline, the end of the output, or a pause long enough to trust. So feed loses its flag. The reader waits on poll with OutputProcessor::kSilenceMs while the processor reports awaitingLineEnd, and on timeout it calls silent() once, tracked with silenceHeard and reset by the next read. The ioctl include goes away.

The unit tests and the fuzzer now express silence as an explicit call instead of a flag. The fake-backend test should pin the half-second gap inside the port and expect the full http://127.0.0.1:5650/ address.